A server's Last-Modified header is text written by others, and some malformed values can crash the process inside the date parser. An unreadable header should just mean the server time is unknown. The header parsing should also be testable on its own, without contacting a server.

Today `ServerTimestamp::secondsSince1970` gets the Last-Modified text for an address and returns `unknownServerTime` if it is empty. Otherwise it builds a `platform::DateFormatter` with "EEE, dd LLL yyyy HH:mm:ss zzz" and parses the text inline. If no date comes back it returns `unknownServerTime`, and if one does it returns the floored seconds since 1970. Because the parsing sits inside the address lookup, the header text can't be checked without that lookup. The refusal of hostile text belongs in `DateFormatter::dateFromString`, not here, so that product expiry and feed dates gain it too. That check rejects overlong text, long digit runs and control characters before ICU sees them.

So I'll move the parsing into a static helper that takes a `std::string_view` and returns the optional date, and make its formatter const. `secondsSince1970` keeps its empty check, its fallback and its flooring. The header needs the new static declaration. A test should pin down that header text with a hundred spaces before "GMT", or with a control character, gives no date. A normal header, even with blanks around it, should still parse to the expected moment.